Filters that only work on RGB C32 pixels, such as the new warp and wave, cannot run on YUV4MPEG2 streams today. Streams are handed to filters only as YUY2 pairs or YUV32 pixels, so an RGB-only filter is rejected for Y4M input. A stream should be able to go through such a filter. Each frame is converted to B, G, R, 255 with the BT.601 studio-range matrix, filtered, and converted back. The result has to be reproducible, so tests can predict the output exactly.

Today the stream path converts a Y4M frame in two ways. FrameToYUY2 builds YUY2 pixel pairs and FrameToYUV32 builds four-byte Y, U, V rows. YUV32ToFrame averages the chroma back down and ignores byte 3. Nothing produces RGB, so a filter that supports only Layout::C32 has no layout RunY4m can give it. I want a C32 conversion in each direction, plus a layout choice that falls back to C32 after YUY2 and YUV32.

The simplest route reuses the YUV32 code rather than writing a second subsampling and upsampling path. FrameToC32 first fills the destination with YUV32 rows. It then converts each pixel in place using the integer BT.601 studio-range coefficients (298, 516, 100, 208, 409), adding 128 before the shift and clamping to 0..255. C32ToFrame does the reverse into a temporary YUV32 buffer using the 66/129/25, −38/−74/112 and 112/−94/−18 rows, and then calls YUV32ToFrame. Byte 3 stays 255 in both directions.

Integer arithmetic keeps the result exact and easy to mirror. The arithmetic right shift on negative sums rounds toward minus infinity, which matches floor((sum+128)/256) in the test helper. The temporary buffer costs one frame-sized allocation per call. That is acceptable next to the filter itself, but I could move it out later. The header comment has to say the round trip is exact only up to the matrices' rounding.

Tests should cover several things:
- Warp and wave on streams of every chroma format, compared against FrameToRGB32 and RGB32ToFrame.
- Clamping near black and white.
- Odd widths, since C32 does not need even pairs the way YUY2 does.